The update check and the web links work when tested on their own, but the main window does not use them yet. Opening the program never asks the server for a newer version. The UpdateCheck switch and the AppBaseUrl address under [Network] in the settings file have no effect. The Help, converter and logo links do nothing. Wanted: the window asks once, when it is first shown, and only if the setting allows it. It stays responsive while the server is slow. Every link opens its page under the configured address, so users can switch the check off or redirect it.

The test file drives TUpdateCheck directly through Run with a fake TTestServer. A modal seam records every message box in Boxes and every browser call in Opened. The silent-server test builds its own QElapsedTimer and a 20 ms QTimer inline to measure the longest stall of the event loop. That only proves the check on its own does not block. It says nothing about a real window, and the window is what the user clicks while a request hangs. So I lift the ticker into a small TLoopWatch class that both the old test and a new window test can use. The old test keeps its assertions, through watch.Clock and watch.LongestGap.

While I am in that test, I change the lower bound from TimeoutMs - 100 to TimeoutMs. The clock starts before Run, so the measured time should not be shorter than the time-out itself. I still need to confirm that the check's timer is a precise one. A coarse timer could fire slightly early and make this bound flaky.

On the window side, FormCreate loads the settings file and wires HelpButton, HelpMenu, GetConverterButton, WAVW1 and LogoImage to their handlers. LoadSettings reads AppBaseUrl and creates a TUpdateCheck child only when UpdateCheck is true. FormShow starts it. I start the check on show rather than in the constructor, for two reasons. Building a form in a test or a batch context should not touch the network. And the user should see the window before any reply box appears. A blocking request at start-up is also ruled out, because the whole point is that the window keeps taking clicks.

To test this through the window, I add a WindowWebTest fixture derived from UpdateCheckTest, so the same seam records Boxes and Opened. It points XDG_CONFIG_HOME at a temporary folder and writes Tallowmere/Hushwave/Hushwave.ini with the [Network] lines each test needs. It remembers the old value and puts it back in the destructor. A Checking helper looks for a direct TUpdateCheck child. That shows whether a check exists or is still running, without reaching into private state. This probably relies on the check deleting itself when finished, which I still need to verify.

The tests pin down several things. The first checks timing and repetition. No request goes out before show, and exactly one offer box appears after it. Accepting it opens download.php under the base. A hide and a second show send nothing more. With UpdateCheck=0, no check object exists and the server sees no request. Help still follows the AppBaseUrl from the file, which shows that the switch and the address are independent. With a silent server, a click on mode button 3 is taken while the request is pending. The check later gives up without a box, and the loop never stalls for a second or more.

The last test covers the links with the default address. That address must start with https:// and end with /hushwave/. Help button and Help menu open manual.php. The converter button and WAVW1 open wavconverter_manual.php. A left click on the logo opens MakerHomePage, a right click opens nothing, and the logo shows a pointing-hand cursor. I also assert that MakerHomePage uses https.